View modes are passed around as plain ints, so any integer can stand in for a view mode, and view modes mix freely with other numbers such as sort codes. View modes should become a distinct, type-checked kind of value everywhere they are used, with the tag numbers kept as they are, so that mistakes are caught at compile time.

Right now ViewMode is an unscoped enum over int, with kViewAll through kViewCustomFiltered at 16 to 21. Almost every consumer stores or passes it as int. TDetailsPanel::ShowLogo keeps TickedViewMode() in an int and switches on it. ViewSelection's member and constructor, SelectViewSongs and ViewModeFromName do the same. Because the enum converts silently, a stray number compiles without complaint. I'll make it an enum class that keeps the same underlying values, since those numbers are the tags the view commands used. I'm not removing the numbers, because something probably still relies on them.

In ShowLogo the local becomes ViewMode and the case labels become ViewMode::All and so on. The default branch stays, which covers CustomFiltered. The tests need the new names. Streaming a mode needs an explicit cast to int. The window's accessor in the tests becomes ShownViewMode. The tests should show that the per-mode song counts and the ticked mode for CustomFiltered do not change.